The HTTP(S) client for the online services (host, relay, updates) runs on libcurl everywhere, Windows included. On Windows we want it to use the system's own HTTP stack and certificate store instead of bundling libcurl and hunting for a CA bundle file. Callers should notice no difference beyond that, and the client's documented behaviour should say so.

Today the client sends each request whole and reads its answer whole within the request's time-out, and every outcome comes back as a Response, never an exception. It verifies HTTPS peers against whatever CA bundle ca_bundle_path() finds, falling back to libcurl's own defaults. On Windows that bundle search rarely finds anything useful, and shipping libcurl there costs us more than it gives. So I'm adding a WinHTTP backend for Windows and keeping libcurl on the other platforms. Trust then comes from Windows' own certificate store, and ca_bundle_path() always returns empty on Windows; callers that log or pass the path probably need a look.

The public interface stays the same. send, form_encode and ca_bundle_path keep their signatures, and each call still uses its own connection. The header comment now says plainly that redirects are not followed. I have to stop WinHTTP's automatic redirect handling so both backends behave the same. Header values must stay out of error texts on the WinHTTP path too. The build files need per-platform sources and link libraries. Tests should pin down three things: a 3xx status comes back as-is, a time-out becomes a failed Response rather than a throw, and the error text never contains a header value.